A host script's read-line only ends a line at CR. An input field's reply from the terminal is the text up to LF followed by closing bytes, so scripts cannot capture that text. A way is wanted for read-line to end at LF instead, so input-field replies can be scripted and tested.

Today the parser accepts read-line with nothing or the single word echo and stores 0 or 1 in the instruction's number. Session::readLine treats any nonzero number as echo and ends the line only at '\r'. An input field replies with its text up to LF, and the CR may appear inside that text. I could add a separate op, but read-line already owns echo and backspace handling. I'd rather turn number into a small bit set, with echo and a new "lf" word as separate bits. The parser takes either word, in any order, and fails on unknown or repeated words. readLine then tests the echo bit and picks the terminator from the other bit.

With lf set, a CR is neither the terminator nor deleted, so it probably drops out of the line like any other control byte. The bytes after LF stay queued for the next read. The test pins this down: sending "Ada\rLovelace\n-" must give "[AdaLovelace]", then a read-key must return "-".